The fault tests for the report command only check a server that stops answering mid-read on PostgreSQL. Nothing checks the same for a Firebird server, though a hung Firebird host or a cut network is just as likely in the field. Today, if a Firebird server freezes while rows stream, nobody knows whether a SIGTERM still stops the run cleanly or the process hangs. I want a fault case that freezes a running Firebird server partway through a streamed listing and asserts the run ends as stopped. It should skip when no server is configured, and fail when servers are required.

The fault test starts the fisreport binary with arguments built per driver, then applies a fault. For FreezeServerThenSigterm it finds the PostgreSQL backend serving the report through reportBackend() and SIGSTOPs it. It checks the child has not finished within 1000 ms, sends the signal, and waits up to 60 s before killing. Afterwards it SIGCONTs the backend. The driver branches cover postgresql and a Firebird case pointed at a database file that does not exist, so a frozen Firebird server is never tested.

Firebird has no per-session backend process I can pick out the way pg_backend_pid gives one for PostgreSQL. So I freeze the whole server process, which is also the closer model of a hung host. The server-start script probably writes server.pid next to the password file that FIS_FB_PASSWORD_FILE names. The pipeline test that goes with this reads it from there too. I add a small firebirdServer() helper that reads and trims that file and returns 0 when it cannot be opened. The test then asserts a positive pid before it signals.

Timing is the subtle part. For PostgreSQL the backend can be frozen right after start, and that is enough. Freezing a Firebird server that early would mostly test a hanging connect or prepare, not a stall mid-read, and the task is about the second. So I wait until rows actually flow, and the cheapest outside sign is the output itself. The command writes into a hidden temporary in the output folder, so I poll, with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, for a file whose name starts with a dot and whose size is above zero. Only then do I SIGSTOP the server. For that the report has to stream without end. A sorted query would sit in the server's sort and never reach the writer early. I add "Cruzada", a triple cross join of DOCFISCAL with no ORDER BY, written as a CSV so the partial file grows steadily.

The new data row uses driver "firebird-server" with FreezeServerThenSigterm and expects the same stopped outcome as the PostgreSQL row. The argument branch reuses the sqlite() builder with FIS_FB_SERVER_DATABASE. It passes --driver firebird plus host, port, user and --password-file from the environment. When FIS_FB_HOST is empty, the case fails under FIS_REQUIRE_SERVERS=1 and is skipped otherwise, matching how PostgreSQL is handled. I need <algorithm> for std::any_of.

Cleanup matters more here than for a single backend. A stopped server would hang every later test that uses it. So once the child has finished or been killed, I SIGCONT the frozen server, and I keep that separate from the backend variable so the PostgreSQL path is unchanged. The real behaviour lives elsewhere. The pipeline's stage threads now block SIGTERM and SIGINT, so a signal cannot break the client library's socket wait with EINTR and look like a read failure. The consumer waits with a timeout through popFor, so it can still answer a cancel while the reader is stuck on a silent server. Progress is told again while rows are late.

What the test pins down: with the server frozen after the first rows, the child is still running a second later, which shows the freeze is real. After SIGTERM it ends and reports stopped rather than hanging or failing. The server then resumes for the next cases. The companion pipeline test covers Cancelar on a frozen server in-process, no file left behind, and that the next run reads again.